Checking that a pipe's server end is the vault service costs more than it needs to on every connection once the service is already known. Each check takes a lock and asks the system whether the remembered process is still running, so a connection pays an extra system call and contends with other threads doing the same. I want a connection to the already-known service to cost only the one system call that finds the server's process id. A restarted service, or a forgotten one, must still be fully checked again.

Right now StillKnown locks the KnownServer mutex, compares the remembered processId and then calls WaitForSingleObject on the kept handle. If the process has ended, it drops the handle and zeroes the id, on the grounds that the id may now belong to anyone. That liveness check is not needed. While we hold any handle to a process, its id cannot be handed to another process, even after it exits, and a restarted service gets a fresh id. So if the id at a pipe's server end equals the remembered one, the server really is that process. Once that holds, the lock is not needed either. The id can be an atomic<uint32_t> read with acquire, and the mutex only guards swapping the handle. Since the handle only has to exist, OpenProcess needs just SYNCHRONIZE and not PROCESS_QUERY_LIMITED_INFORMATION.

The ordering while writing is the delicate part. In Remember and ForgetVaultServer I store 0 to processId before I replace or reset the handle. Otherwise a reader could still match the old id at the moment the handle that reserved it is closed and the id becomes reusable. In Remember I store the new id only after the new handle is in place. A serverId of 0 must never match, since 0 is the empty value, so StillKnown rejects it explicitly.

The header comment on IsVaultServer should now say that later connections cost one system call. The test helpers that mark a process as trusted probably need a look too, so that trust follows the service object's lifetime. Tests should show four things: a restarted service, with a new id, goes through the full check and is remembered again; ForgetVaultServer forces a recheck; an id of 0 is never trusted; and concurrent checks during Remember never accept a stale id.